When MDI child windows lie partly outside the MDI client's area, the client shows no scroll bars, so those windows cannot be reached. The client should show vertical and horizontal scroll bars the way classic Windows does, and scrolling should move the children. The form layer also needs a way to read the bars' ranges so it can draw them.

Today the MDI header offers MdiChildren and MdiIconSize, but nothing about scroll bars. The client never sets WS_VSCROLL or WS_HSCROLL, so a child placed below or left of the visible area simply stays out of reach. Here I declare a small MdiScrollBar struct and a MdiClientScrollBar(client, bar) query. The range spans the children's bounds together with the client area, in client coordinates. Because scrolling moves the children rather than shifting an origin, the position is always 0 and the range follows the children. That keeps child rects true client coordinates, and the form layer can just copy the values into its scroll bar painter after every message.

There are several edge cases. One bar narrows the client and may then call for the other. A maximized child hides both bars. Destroying a child must recompute the bars. A thumb position arrives in the high word as a signed value and must be clamped to the range's start. The test should check visibility, min, max, page and pos, that the client rect shrinks by the bar width, that SB_LINEDOWN, SB_BOTTOM and SB_LEFT move the children, and that maximizing and destroying clear the bars.